The host executable and the Windows test driver each keep their own copy of the list of options that type text into the dialog's boxes: --series, --quote, --customer, --point-value and --vat. The host's --help text also repeats those same options by hand. If an option is added or renamed in one place, the other copy and the usage text can silently drift apart. The two programs should share one definition of these options, and the host's usage text should follow that definition automatically. Users should see no change in behaviour or option names.

Right now the host declares kTextOptions, an array of pairs mapping each option name to a layout::Id. parseAnswer loops over it to push the typed text into answers.texts. The Windows driver's parseOption loops over a matching array of its own, with a loop that differs only in how it reads and converts the value. On top of that, the host's kUsage string spells out the five option lines with their help text. So there are three places to keep in step, and nothing ties them together.

I plan to move the table into a shared sim/text_options.h. Each entry will carry the name, the id and its help line, so one table feeds both parsers and the usage text. Both files can then include the header and iterate brosk::sim::kTextOptions, destructuring name, id and help. The driver ignores help. I thought about keeping the help text as a literal block and only sharing the name/id pairs. That would still leave a hand-copied list that can fall out of sync. Putting the help in the entry is the smallest way to make --help follow the table.

Because usage is built from parts, kUsage becomes a head and a tail. The head is the "usage:" line plus "The user's answers in the link:". The tail starts at --browse. A small usage() function joins head, each option's help and tail. Both --help and the UsageError path must call it, because both print kUsage today. The help strings have to keep the exact column alignment and trailing newline of the old lines, or the output changes. The loop keeps table order, so the five lines will come out in the same order as long as the header lists them series, quote, customer, point-value, vat.

The header needs to be reachable from both the host target and the Windows driver target. The build files probably need a look to confirm sim/ is on the driver's include path. A test should check that --help output lists every text option in order and matches the previous text byte for byte. Each of the five options should still land its text in the right box in both programs.